When a split tree still has its checksum files, joining it should refuse a tree description (TREE.mtree) that SHA256SUMS does not list, or whose contents no longer match its listed line. It should report the checksums as damaged and write nothing into the output directory. A description altered alongside intact checksums must not be trusted.

The existing hostile-description test only covers the case where SHA256SUMS and CONTENTS.sha256 have been deleted, so only the manifest stands behind TREE.mtree. With the checksum files present, I am not sure the join checks the description against them. If the entry is missing from SHA256SUMS, or the description has been appended to (for example with a fifo entry), joinTree probably goes on to reconstruct from it. It should stop with EngineFailure::ChecksumsDamaged.

On the engine side, whenever SHA256SUMS exists, the join needs to require a TREE.mtree line in it and verify the hash before parsing the description. This matters because otherwise a tampered description can steer what gets created. The test should do three things. First, cut SHA256SUMS just before the TREE.mtree line (the offset of 66 assumes a 64-hex digest plus two separators) and expect ChecksumsDamaged. Then restore the sums, append an entry to TREE.mtree, and expect the same failure. Finally, it should check that the output directory is still empty, so nothing is written before verification. The existing no-checksums path stays after these checks.